After creating or editing a production order from the scheduling screen, the list is reloaded and the cursor no longer sits on the order just worked on. The calendar stops highlighting it and the next action hits some other row. After a new order is saved or an existing one changed, that order should stay current, even when the editor throws.

Today B_NovoClick calls NovoRegistro and then MainTable->reopen(). B_AlteraClick calls AlteraRegistro and reopens the table both in its catch block and after it. A bare reopen drops the current position, so the screen loses the order the user was on. I want one helper that both handlers call on every path. Before reopening, it reads the current order's key with chaveItemCalendario on the current row, but only if temLinhaAtual() says there is one. After reopen it calls localizaOrdem with that key. The comment on the helper says the list comes back on the order just worked on, even a new one, though I should confirm against NovoRegistro that the editor leaves MainTable there.

I match by key rather than by restoring recNo, because the row's position can probably shift after a reload. That is especially likely when a new order is inserted. If there was no current row, the key is null and I skip the lookup. I also check temLinhaAtual() again after reopen, so an empty result is handled. The bool that localizaOrdem returns is ignored, so a missing order just leaves the cursor where reopen put it. The helper also needs a declaration in the header. Tests should check that after editing a non-first order and after saving a new one, that order is current. The same should hold when the editor throws, and an empty list should not break anything.